After I import a sounding from a site file in the CPT input dialog, the dialog still shows the old CPT text file. Its name is in the name box, the data-line, header-line and column settings are still offered, and "Graph of Qc" reads that text file again instead of plotting the sounding's points. Reopening the dialog shows the same stale state, and nothing tells me where the project's cone data actually come from. The dialog should show the imported sounding: its file, its name, how many points it has and their depth range. It should not offer text-file reading settings that no longer apply, and it should plot the sounding. Loading a CPT text file afterwards should cleanly replace the sounding.

Today `LoadControls` fills the name box from `CptSourceFile` and sets the data-line, header-line and column counts from the project unconditionally. After `ImportSiteData` calls `ImportSounding`, the project holds the sounding's points, but the dialog keeps presenting the text file that came before. `Read` then decides between held data and a fresh file read by one test: whether the path equals the project's `.cpt` companion beside a saved project. A sounding's file path never matches that, so "Graph of Qc" goes to `ReadCptFile` with settings meant for a text file and plots the wrong data, or fails. `StoreControls` would also write the sounding's path into `CptSourceFile` along with counts from boxes that mean nothing for it.

Rather than adding a separate mode flag, I want to let the name box itself say what the cone data are. The import now passes the site file path into `ImportSounding`, which probably stores it as `CptSoundingFile` next to `CptSoundingName`. When a sounding name is held, `LoadControls` puts that file in the name box. A small predicate, `ShowsSounding`, tells whether the box currently names the sounding's file. `StoreControls` returns early in that case so the text-file settings stay as they were. `EntriesValid` passes without checking boxes that are not in use. In `Read`, the sounding counts as held data alongside the companion, so its points are plotted by `HeldConeData`.

The reading settings belong to a text file only. `OfferReadingSettings` enables or disables them and fills or empties them. I call it on load with reload true, and on every `textChanged` of the name box with reload false. The exception is while `Loading()`, so that programmatic fills don't fight the load. Typing or browsing to another file brings the settings back. Putting the sounding's path back into the box closes them again.

There is an edge case in `Read`. When the points came from held data, the current code still overwrites `CptPointCount`, clears `CptPorePressure` and marks the project modified. For a sounding that would throw away pore pressure that it really carries. So that bookkeeping now runs only for a genuine file read. Such a read is also the moment the sounding stops being the source: I clear `CptSoundingFile`, `CptSoundingName` and `CptFileName`, and record the request path as `CptSourceFile`. `CptFileName` probably points at the held companion, which no longer applies; I still need to look at that.

A label under the suggest row, added by `AddConeData`, states in words where the cone data come from, how many points there are and their depth range. `ShowConeData` refreshes it on load, after an import, after suggesting layers and after every successful read. The same function fills the notice of layers that carry their own qc. The "use the sounding for every layer" button depends on the main form's new undo stack. That stack also has to be cleared when layers are replaced or the project is swapped.

The test should import the harbour CPT-07 sounding and check that the name box shows the sounding file. It should check the summary text "Sounding … of harbour-quay-cpt07.gef: 219 points from 0.66 to 72.18 ft". The three reading boxes must be disabled and empty. The own-qc notice and the use-sounding button must be hidden for a new project. The same must hold after the dialog is closed and opened again.